The filter run loads only the environment picture, so the texture pass never receives a procedural texture tile for the chosen texture. Each run should get a tile for the current texture choice, built at the filter rectangle's width because the walk textures draw by it. The choice may change after the pictures load, through a descriptor or the dialog, and the tile must follow it. If no tile can be made, the user should get the same not-enough-memory message as for other picture failures.

Today loadRunPictures takes only the settings. It puts the built-in environment picture into a static slot and reports failure only when that picture is missing. Nothing sets the texture picture or its width and height. To produce a tile, the loader needs the image width, so I add an int32_t imageWidth parameter to the declaration. The caller in doStart passes filterRectangle(rec).width(). I also declare a separate prepareTextureTile with the same arguments. The descriptor or the dialog can change textureChoice after loadRunPictures runs, so doStart calls prepareTextureTile again just before renderToHost.

The tile is cached together with the choice it was built for, and it is rebuilt only when the choice differs. If the build fails, the cached tile is kept. If there is no cached tile, a default choice is tried instead. A width below 1 is clamped to 1. The "texture file" choice leaves texturePicture null for now, but the width and height are still set from the tile. The not-enough-memory text moves into a shared helper. Tests should check three things: the tile is reused when the choice is unchanged, it is rebuilt when the choice changes, and the dimensions in the settings match the tile.